The failed log-in bounds per address and per account only apply when a log-in arrives. A flood of bad log-ins sent all at once from one address passes that check together, because nothing has failed yet. They then wait in the queue, and each one still gets a full password check. An attacker can get as many checks as the queue holds, far more than the per-address limit allows when log-ins come one at a time. Queued log-ins should respect the same bounds. Once the limit is reached during the wait, the rest should get the "too many failed log-ins" answer without a password check. Tests need a way to see how many log-ins are waiting.

Right now the log-in handler takes loginMutex and asks failedByAddress and failedByAccount how many recent failures there are for the peer address and the username. If either count is at or over its limit, it answers 429. Otherwise, if the queue has room, it pushes a LoginJob. loginThread pops jobs and calls checkLogin on each one with no further test. The bound is only checked at admission. Failures recorded while a job waits do nothing to it, so a burst that fills the queue before the first check finishes gets a password check for every entry.

The fix is to check again when the job is taken off the queue. I'll move the two-count test into a helper that needs loginMutex, tooManyFailures(address, username), and the 429 response into tooManyFailuresError, so both places answer alike. loginThread already holds the lock when it pops, so it can evaluate the check before unlocking. After unlocking it answers either the 429 or checkLogin's result. To do that the job must carry the username. The handler has already parsed the form, so LoginJob gets a username field rather than re-parsing the body in the worker. I keep the admission check as well. It still turns away floods early and cheaply, before they take queue space.

Edge cases: the failure windows are time-based, so the recheck uses a fresh now. Failures are presumably recorded inside checkLogin, which needs a look to confirm it does so before the next job is popped. With one worker that ordering holds naturally. With several workers, a few checks may already be in flight, so the bound is only as tight as the number of workers. The stopping path is unchanged.

For the test I need Relay::loginsWaiting(), which reads logins.size() under the mutex. The test uses one worker and holds the first password check in duringPasswordWork until the other nine are queued. It then releases the check and expects exactly failedLoginsPerAddress checks and 401s, with the rest 429. Clients need read timeouts long enough to survive the hold.